The lay-down test that runs once on one file system and once across two has to save, reset and restore TMPDIR by hand, so the next round does not start inside the previous round's home folder. Every test using a temporary home should instead get its original TMPDIR back automatically, so no test leaks environment into the next.

Right now the loop in KeepsTimesAndModesOnOneFileSystemAndAcrossTwo saves TMPDIR (or "/tmp") before the loop. At the top of each round it resets TMPDIR to that value, because the round before left it pointing inside its own home. After Installer::layDown it sets TMPDIR back to the temporary value it read once Computer was built. That bookkeeping belongs where the redirection happens. So Home now remembers TMPDIR when it is constructed and puts it back in its destructor, after removing its root. If TMPDIR was unset to begin with, the destructor unsets it rather than leaving an empty value.

Computer lives inside the loop body, so its home is torn down at the end of each round and the next round starts clean. The manual save and reset can then go. So can the restore after layDown, though I still need to check that nothing later in a round depends on TMPDIR. The unused keepFolders helper also goes. The test should pin down that both rounds still pass in one process.